Two test files each carry their own hand-written gate class. The class holds a record-file reading at its first time text until the test releases it. The copies are nearly identical: one is named ReadingGate and its pass takes no argument, the other is named Gate and its pass takes the text. Keeping two copies of the same threading helper invites drift and duplicated fixes. The wish is for both test suites to use a single shared gate, so that the record-file reading tests and the stats-opening test stay in step.

The stats-opening test defines a local ReadingGate. Its pass() takes no argument, so the time reader lambda passed to StatsWindow::setTimeReaderForTesting discards the text. The record-file window tests define their own Gate with pass(std::string_view). Both copies use a mutex and condition variable to mark that the first time text was reached. Both wait up to 60 seconds in waitUntilReached and block pass until letGo opens the gate, and both return std::nullopt. They differ only in name and in that parameter, so one shared class covers both.

I'll put the shared class in a reading_gate.h next to the stats window tests. It keeps the name ReadingGate and the string_view parameter from Gate, because the window tests already forward Text and it costs nothing to accept it. The record-file tests include it directly and rename Gate to ReadingGate. The opening test lives in another directory and includes it through a relative path into statswindow. Its lambda still ignores the text it receives, so it calls gate.pass({}) rather than forwarding. Neither file needs condition_variable or mutex any more, because the header carries those includes. I still need to check that the header pulls in optional, cstdint, string_view and chrono itself, so that neither file depends on them arriving through another include by chance.

Behaviour must not change. The 60-second wait, the reached and open flags and the nullopt return all stay as they were. The existing tests act as the check: reaching the gate, releasing it, cancelling, and closing the window midway should all pass just as before.